When a style sheet's fileExt value holds a line break, a tab, another control character, or a character that changes text direction, the generated file is saved under a name that scripts and listings split apart, or that reads as a different extension. A name ending in "exe" can be displayed so that it seems to end in "csv". Generation should refuse such an extension and show an error naming the style sheet. The error should show the offending characters visibly instead of printing them as they are.

In saveGeneratedFile, the extension from the style sheet is already checked once. If extensionUsed is set and the extension contains a '/', the code shows ExtensionWithFolder with the style sheet path and the extension, then returns GenerationOutcome::Failed. Nothing checks for characters that look harmless but damage the name: control characters including newlines and tabs, U+2028/U+2029, and the bidi marks and overrides (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). These pass through into the output file name. I will add a second check right after the folder check, in the same style, so both refusals happen before the outputFileName handling.

I am rejecting these characters, not stripping them. Stripping would quietly save under a name the author never wrote. An error that names the style sheet lets them fix the source. Echoing the extension raw in the message would bring the same line break or direction override into the dialog. So the message gets a copy with each such character written as [U+XXXX], zero-padded to four hex digits and uppercased. Uppercasing the whole string also turns "U+" and the brackets to uppercase, which does no harm. The test for a control character uses QChar::Other_Control. The separators and bidi marks are listed by code point, because their categories differ. Other format characters, such as zero-width space, remain allowed. That is a deliberate limit and worth noting.

Elsewhere, a new string id, ExtensionWithControlCharacter (10142), needs its message text with two placeholders, and translations probably need updating. Tests should cover a newline, a tab, U+202E, and U+2066 in fileExt, each giving Failed with the [U+…] form in the message. They should also check that an ordinary extension and one with a non-ASCII letter still succeed.